The SSH configuration paths are fixed inside the header and always point at the real system locations, such as the sshd and ssh config files under /etc/ssh. Because of this, tests cannot read or write config files or backups without touching the machine's real configuration. Tests need a way to use a temporary directory as the root instead, while production keeps the real paths.

Right now SSHPaths is a set of inline functions that return fixed absolute strings: the server and client config, their .bak backups, and the distribution default under /usr/share/openssh. Any code that loads, backs up or restores through these functions works on the live files. The new manager and area tests need to exercise file-backed behaviour, so the path has to be redirectable. I am turning the functions into plain declarations and adding setRootForTesting(root). The definitions move into a source file, where they can share one stored root. Inline functions would not let them share mutable state cleanly. Passing paths through every caller is the other option, but it touches far more code.

The source file has to define all five functions. It also has to prefix each absolute path with the root, and with an empty root the results must equal the old strings exactly. The build needs that source file added. A test should check the default paths, then check that setting a root prefixes every path, then reset the root.